When one segment of a JPEG cannot be decoded, today the segment walk gives up on the rest of the file. A short frame header, a truncated JFIF, a bad Exif segment or even a single unreadable EXIF entry makes every following comment or tag disappear, and nothing says why. The reader should instead pass over what it cannot read, keep everything else, and record a readable reason for each thing it dropped. Users then get as much metadata as the file holds and can see what was lost.

Right now every decoder in this file swallows errors with a catch of everything and returns false. There is no reason attached, so the walk can only stop. DecodeExif rejects a segment by checking Has(0, 14) and then the "EXIF\0\0" signature, and both checks return a bare false. That means "this APP1 is XMP, not Exif" and "this Exif is truncated" look the same from outside. ConvertIfdEntry fails silently on any unreadable entry. Separately, ASCII values are trimmed only of trailing zero bytes, so bytes after an embedded zero leak into the text.

Each decoder should name why it failed through Fail() and leave the walk to decide to skip and continue. In DecodeExif I reorder the two tests. The signature check needs only six bytes and fails with "not an Exif segment". The 14-byte minimum then fails with "Exif segment too short". For ConvertIfdEntry a failed entry should cost only itself: it gets recorded via Drop with the tag name and number plus the reader's message, and the rest of the directory goes on. I catch tMetadataError specifically rather than everything, so genuine bugs such as a bad_alloc are not hidden behind a skipped segment. ASCII text should end at its first zero byte, so I cut a string_view at find('\0') before copying it into the string.

Elsewhere the header needs Fail, Drop, the dropped_ list capped at kMaxDropped, and the failure_ string. The other decoders need the same treatment: DecodeJfif splits its signature and length checks too. The walk itself still needs a look, so that a false result leads to a Drop and then continues. Tests should pin down the cases that used to end the walk. A short frame header, a short JFIF, a non-JFIF APP0 followed by a real one, and a 4-byte APP0 should all now leave the later comment in place. An ASCII entry with an embedded zero should end at that zero.